The colour property in the edit panel can't actually be edited. The control only holds a colour and offers no way to pick one. Users should be able to pick from a swatch strip and open the full colour picker from it. Picks should apply live, Cancel should undo them, and Done should keep them.

Right now makeColorControl returns a HeldColorControl. It stores a UIColorRef, defaulting to black, and accepts setValue. Nothing in it lets the user change the colour, so the colour tile is a dead end. I'll swap it for a ColorPickerView, which is both the view and the observable control. The strip's button is meant to open the full picker, but the strip has no way to present anything itself. So EditViewControlItem becomes a ColorPickerViewDelegate, and setUp sets the item as the picker's delegate when the control view is a ColorPickerView. Another option was to have the picker reach the presenter directly. Routing through the item reuses the item's existing delegate and its wantsToShow.

In colorPickerViewDidTapButton I wrap a FullColorPickerViewController in a UINavigationController. Its chosen colour gets fed back through pickColor on the strip, captured weakly. That way the full picker's colour behaves exactly like a swatch pick: it applies live and Cancel reverts it. If there is no delegate or the view isn't a picker, the method returns. A test should cover three paths. Picking a swatch and cancelling restores the original colour. Picking and pressing Done keeps the new one. Tapping the strip's button presents the full picker, and its Done dismisses it, colours the text, and Cancel still reverts.